Headers made of several RFC 2047 encoded words come out wrong. The blank or folded line break between two adjacent encoded words stays in the decoded text, so a long subject split by the mailer reads "Über Größe" where the sender wrote "ÜberGröße", and words split inside a character gain stray blanks. ISO-2022-JP subjects, where each word closes its own mode, are also misread. Decoded subjects, sender and recipient names and attachment names should match what other mail readers show, Python's email package for instance. White space next to plain text, or next to something that only looks like a word, must stay.

Today `DecodeEncodedWords` finds each word with `FindEncodedWord`, turns a B or Q body into bytes and looks past blanks and tabs to see whether another encoded word follows. That lookahead only tells the charset decoder whether the run goes on. The white space itself is copied into the result, which is why the tests expect "Über Größe", "Za żółć" and " 日本". RFC 2047 says linear white space between two encoded words is to be ignored. So the decoder is right and the output is wrong. The lookahead also stops at CR and LF, so a folded header, "word\t\r\n word", is not even treated as adjacent.

The fix belongs in the same loop, not in a later pass. After decoding a word, I skip over blanks, tabs, CR and LF. If an encoded word begins right there, that span is dropped. Otherwise it is kept. The condition must be "is a real encoded word". A word whose letter is neither B nor Q decodes to nothing today, but it is not an encoded word. So "=?UTF-8?Q?a?= =?UTF-8?X?abc?= =?UTF-8?Q?d?=" should keep both blanks and give "a  d". Passing the letter check with the word, rather than checking bytes for emptiness, keeps that case apart from an empty B word. White space after the last word, or between a word and plain text, stays: "a b\tc " must come back unchanged. The loop comment about why it ends needs rewording too, because a replacement can now also swallow white space.

The second problem is in the charset decoder's runs. For a stateful charset like ISO-2022-JP, senders open and close the mode in every word. A single decoder fed the run's bytes in sequence sees an ESC ( B directly followed by ESC $ B and treats that as an error. Resetting the decoder at every word would break characters split across words, which the GB18030, Shift_JIS and UTF-16BE cases rely on. So I only reset when the run so far has left the decoder in its first state. Qt's decoder gives no way to ask that. I use a second decoder as a probe instead: decode "A\n" fresh, then decode the run's bytes followed by "A\n", and compare. The run's bytes are kept only up to a limit, `CMaxRunBytes`. Past it I stop restarting rather than re-decode an unbounded buffer on every word. `EndRun` has to clear the probe, the buffer and the restart flag.

Edge cases to pin down include a replacement character before a non-encoded word ("Za\uFFFD "). Another is a run split across three words, like a four-byte GB18030 character. Words glued without a blank need care too, such as "a==?UTF-8?X?z?=?UTF-8?Q?b?=". There the X word vanishes and the leading "=" joins with the next text to form a new word, giving "ab". The huge-subject test shrinks from 123361 characters to 61681, since the blanks between the words go.

Existing expectations change wherever they encoded the old blanks. That includes the "€ EuroZażółć" subject in `SubjectAndNamesInOtherCharsets`.

For realistic coverage I want real mails rather than hand-made strings. That means folded long subjects, display names, To lists and attachment names, with expected texts taken from Python's email package and a stated reason where we deliberately differ. A shared fixtures header can list those rows for the unit test, and the end-to-end metadata test can list the same folder and compare its CSV columns with the same table.